On Windows 9x, automatic port search in setup only looks for the scanner on SCSI adapters through ASPI. The flag saying parallel ports may be probed is accepted and then ignored. A scanner attached to a parallel port is never found, so the person is always sent to the "no scanner port" dialog. The search should also try the parallel ports where the system permits it, show its own status text while doing so, and report the LPT number and the port type it found. A parallel-only setup is common, so this matters.

At present `PortSearch::Run` makes an `AspiLayer`. If ASPI is loaded and has at least one adapter, it shows the SCSI status text and calls `SearchScsi`. After that it throws away `parallelAllowed`, closes the display and returns false. The search dialog is created lazily inside the status callback. That means any status text, including a parallel one, would open it.

I plan a `SearchParallel` that walks the ports from one below `ParallelPort::CountPorts` down to zero, calling `Mark()` each time. It fills in `scanDeviceType`, `lptId` as index plus one, and `scanParallelType` according to `ProbeHighSpeed`. It then opens the port and runs the same identity exchange over a `ParallelTransport`. When the open fails I skip that port, so no I/O reaches a port that isn't there. When a port is found I call `foundParallel` and then close the display, the same way the SCSI branch does.

`Run` gets a separate `parallelText` parameter, and the caller passes `LangString(13)` alongside 12. I'm adding an explicit `display_.open` hook that only the SCSI branch calls. The caller's status callback then stops creating the dialog and does nothing when no dialog exists, so parallel status text is only shown if the SCSI branch already opened the dialog. The setup flow needs `ShowParallelPortInfo` wired to `foundParallel`, plus the "PORT_INFO_LPT" dialog. Tests should check these points. When parallel is not allowed, no port I/O happens. The highest index is probed first. Settings carry the 1-based LPT id and the correct type. A port that fails to open is skipped. When nothing is found, close still runs.